The CLI checks the largest allowed picture size in two places, and each place keeps its own private copy of the pixel limit. Rendering through the hosted control and rendering a document directly should use one shared limit, so the two paths cannot drift apart or disagree with the bitmap code.

Right now renderThroughControl rejects a view whose width or height is not positive, or whose width times height, computed in 64 bits, is greater than a file-local kMaxViewPixels of 1 << 28. renderWith in another CLI file has the same check against its own kMaxBitmapPixels, also 1 << 28. The two values agree today only by coincidence. I would rather not add a third CLI-local constant or make one file borrow from the other. The filters' DIB header, quorlin/filters/dib_header.h, provides BITMAP_MAX_PIXELS, and that header is the layer that actually builds bitmaps, so the limit belongs there. I include the header in both files, drop both local constants, and compare against BITMAP_MAX_PIXELS.

I still need to check what BITMAP_MAX_PIXELS equals. If it is not 1 << 28, the accepted sizes change. I also need to check its type, so that the int64_t product still compares without narrowing. The rejection message and the OverLimit error kind stay the same. A test should cover both entry points. A size whose pixel count exactly equals the limit should be accepted, one pixel more should fail with OverLimit, and zero or negative dimensions should still fail.